The METAR key and TAF key windows are two copies of the same window: a sample report, a list of its groups and a panel that explains the clicked group. Each declares its own load, click handler, "Abbreviations" handler and member fields, and the handlers carry unclear names such as djfij_Click. A fix or tweak to one key has to be repeated by hand in the other. Both keys should behave as they do now, but be built once from their differing texts. The codes window's fields should also get descriptive names.

Today Form66 and Form68 each derive from Form and each declare load(), List1_Click() and their own "Abbreviations" handler (djfij_Click and abbs_Click), plus a QListWidget* list1_ and a panel label (label2_ in one, label3_ in the other). In the implementation, the KeyLine table type sits in an anonymous namespace, and fill and explanationOf are templates over fixed-size arrays. explanationOf takes the clicked item as an argument. The two windows differ only in data: title, sample name and text, sample height, where the list and panel start, the panel's name, the menu command that opens the codes window, and the key table.

So I want one base, ReportKeyForm, that takes a name, a caption and a ReportKeyTexts record holding those differences, with the table as a std::span<const KeyLine>. Form66 and Form68 then shrink to constructors. I could instead keep two classes and share free helpers, but that would still leave two load() bodies to keep aligned. A span works better than a template because the base has to hold tables of different lengths behind one type. KeyLine moves into the header because the record refers to it. The Abbreviations handlers go away, and the record carries the menu command's text. The base probably wires that command itself, and I still need to check how the command lookup works. Because List1_Click takes no item, explanationOf reads the list's current item. A click handler first makes the clicked line current and then calls the handler, so a clicked line and one chosen with the keyboard are read the same way. The bounds check against table.size() stays. While I'm here, Form67's list1_, list2_ and label3_ become qualifierList_, weatherList_ and explanationPanel_. The panel's bool bold becomes a Lettering enum.

Tests should check that each key lists exactly its table's lines in order, and that clicking line n shows row n's explanation. They should also check that both windows keep their object names and geometry, and that the Abbreviations command still opens the codes window from each key.